In engineering mode with a units table, the graph window's settings dialog still shows and accepts the trigger level as a raw integer. Every other value in the window is shown in the variable's units. A user who wants to trigger at, say, 1500 rpm has to work out the raw word by hand. The level field should show and accept the value in the trigger variable's units, and its caption should name the unit. The stored setting should stay raw. When a different trigger variable is dropped in, the same level should be shown again in that variable's units.

Right now `exchange` writes the raw `settings.triggerLevel` into `edit1_`, and on accept it reads the value back with `parseIntText`. `showTriggerHint` fills the scaling, type and meaning labels from `TriggerHint::texts`, using `triggerScaling_` and the raw text. Nothing about the level takes account of `shell_.engineering()` or the project's units table. The dialog ends up as the one place where a user in engineering mode still has to think in raw words, even though `GraphUnits::windowUnits` already knows each variable's entry.

My plan is to keep the stored value raw and convert only at the edge of the field. The dialog keeps an optional `Units::Entry` for the trigger variable, found through `GraphUnits::windowUnits(projectFolder, engineering).find(name)`. It is probably empty when engineering mode is off or the name has no entry, and the rest depends on that. A single `showLevel(raw)` writes either the units text or the plain number, and sets the group box title to "Trigger level [unit]" or just "Trigger level". A single `rawLevel()` reads the field back through the entry, or falls back to `parseIntText` when there is none. `exchange` then calls `showLevel` on open and `rawLevel` on accept.

I could convert in place wherever `edit1_` is touched, but that would spread the entry check across exchange, drop and hint. Routing everything through these two helpers keeps the two directions symmetric. The conversions belong in `GraphUnits` as `levelInUnits` and `levelFromUnits`, next to the other unit helpers. The library sends only the low 16 bits of the level, so the units text should start from `raw & 0xFFFF`, and the meaning line should show that word as an `int16_t`. If the entry cannot express the value, `showLevel` should drop the entry and fall back to raw, so the field and `rawLevel` never disagree about what the text means.

A drop on the trigger name box changes the variable. Before switching the entry I read the current raw level, look up the new entry, and show that same raw value again in the new units. If the old text does not parse, I leave the field alone. The register list carries no scaling, but a units lookup by name still applies there. In `showTriggerHint`, when an entry is present, the labels come from the entry: the scaling through `Representation::formatGeneral`, the entry's letter, and "= N raw" or "-" if the text is not a value. Otherwise the existing `TriggerHint` path stays as it is.

The test should load a units table with "speed=N;3000;rpm" and a scaling-less "other=D;;", then run both engineering on and off. With engineering on, a stored 16384 should show as 1500 under "Trigger level [rpm]", and typing -1800 should give "= -19661 raw". Dropping "other" should show -19661 with the plain title. Dropping speed back and retyping -1800 should store -19661. With engineering off, everything stays raw and -1800 is stored as -1800.